The simulated filter outputs are wrong when they are sampled in quick succession. Each filter treats whatever value it is handed now as if it had been at its input for the whole time since it was last sampled. Real converter steps reach the filter only a short delay after the conversion, and the two-section monitor chain passes a smoothly moving signal, not steps. The result is readings that respond too early and too sharply. With the older filter, the second-order sections can also be tuned to unrealistically high frequencies, which is costly to integrate. Sampled outputs should follow the real timing, and tuning should stay within the hardware's range.

Today `Lowpass::Step` and `Section::Step` both assume the input `u` has been held since `since`. The low-pass jumps exponentially toward `u` over the whole interval, and the section integrates with `u` constant across it. When looks come in rapid succession, a value written at the current look acts on the filter for the entire preceding gap. That is physically backwards. The converter produces a step that arrives about `OutputDelay` after the conversion. For the monitor's second section, the input is the first section's output, which moves continuously.

I want each filter to remember what its input was at recent looks (`held`, plus `before` for the look before that). It should then rebuild the input over the interval instead of using the newest value. For `Section` fed by a converter, the interval sees the older value until `min(OutputDelay, left)`, then the value from the last look. The value handed in now only takes effect in the next interval. With the new `smooth` flag, the input runs linearly from the last look's value to the present one. `F2Monitor` passes `true` for its second section. For `Lowpass` I use the exact closed-form response to a linear ramp from `held` to `u`, so it stays cheap and needs no stepping. After a gap longer than `Pause`, both filters treat the present value as having been set long ago. In that case `Lowpass` uses the old exponential form and `Section` holds `input` over the whole interval, so isolated looks behave as before.

I could just shift the step times inside the existing held-input model, but that cannot express a smooth input. The ramp form for `Lowpass` and the per-substep input function in the RK4 loop cover both cases with little extra code. The input is evaluated at each substep's midpoint, `(i + 0.5) * h`. To place the delay edge reasonably, I raise the minimum substep count from 1 to 2 and cap it at 1601 instead of 4000. Large steps over a long, well-settled interval are pointless and inaccurate, so when `left * w > 200` I put `y` at the final input and zero `v` instead of integrating.

Several edge cases need care. On the first look everything, including `before` and `held`, is initialised to the input, and with a non-positive `tau` the low-pass simply follows `u`. When `t` does not advance, `Lowpass` and `Section` both record `held` but do not touch `y` or `since`. The resting test in `Section` now has to check both input values that can apply in the interval, not one. Otherwise a pending step would be skipped because the current value happens to equal `y`.

The second issue is `F2Section`. With the older filter, the DAC-to-frequency factor is much steeper, so `dac / k` can give very high natural frequencies that the hardware cannot reach. These also drive the step count up. I clamp `f` to 30 kHz there. Other callers of these filters probably rely on the default non-smooth behaviour, but they still need a look to confirm that the one-look lag of converter values is what they expect.

Tests should cover several behaviours. After a step, looks spaced well under `Pause` should show the section responding only from `OutputDelay` after the look that carried the new value. Looks spaced over a millisecond should match the old held-input results. The low-pass ramp should match the analytic first-order response to a ramp. The monitor chain should be continuous when sampled densely. `F2Section` should never report more than 30 kHz.